The image-to-video tool accepts any set of pictures and only runs into trouble once the run has started. The AVI writer takes frames only between 16 and 4096 pixels a side, and the video gets its size from the first readable picture in the order it will be written. A first picture that is too wide or too tall should be refused before anything is written. The user should get a message that names the picture, its size and the allowed range, and the dialog should stay open so they can choose again. Unreadable pictures at the front should be skipped when finding that first picture.

Today the execute button in the image-to-video dialog, I2V_Execute_BtnClick, accepts the dialog once the output-path questions are settled. It never looks at the pictures, so a first frame the AVI writer cannot take is only noticed after the dialog has closed, and the user loses the selection. I want the check made inside the click handler, before the dialog is accepted. The size that matters is the one the video will take, which comes from the first picture that actually decodes, taken in the order the frames will be written. That means the reverse setting has to be honoured. A file that cannot be read at the head of the list should be passed over, not reported, because the writer would skip it too. Only the first usable picture decides. A too-wide picture written last is fine, since by then the frame size is already fixed.

The message needs arguments: the file name, width, height, and the minimum and maximum side. The dialog's message hook takes only a key, so I am adding a second hook, showMessageWith, that takes the key, a list of arguments, a caption, a cancel flag and an icon. The thumbnail browser's message box is moving to the same form, with an argument list after the text, so the two stay consistent. The key will be VideoPictureSize_MsgBox. The limits, 16 and 4096, should come from avimux's own bounds rather than being repeated in the dialog.

Finding the size means decoding. A picture too big to decode at all should still report the size it claims, and the picture reader apparently returns claimedSize along with TooLarge, so I can use that size. For the test, though, a real 4100×20 JPEG is simplest. For the unreadable case, a three-byte stub named 0.jpg sorts first in the folder list.

The test goes in the Img2Vid fixture and uses a table of cases, recording messages as key(args) through the new hook. The cases are: a broken file first and then the wide one, which must be refused naming d.jpg,4100,20,16,4096; the wide picture written last, which must be accepted with no message; the same two pictures with reverse on, which must be refused; and two ordinary pictures, which must be accepted. When a case is refused, the result must not be Accepted, which shows the dialog stays open.